When the payslip documents are built ahead on a background thread, the main storing loop still has to convert each finished document to UTF-8 before binding it for the database. That conversion should also happen on the building thread, so the store step only hands over bytes that are ready. The documents should still be stored exactly as before.

Right now DocumentsAhead::next returns a QString. The builder's text sits in a deque of QStrings, and the conversion loop passes that string to PaySlipInsert::save. Utf8Statement::bindText then calls toUtf8 on the storing thread for every row. For large documents that encoding is work I can move off the store path. The builder thread already calls build_(row), so it can call toUtf8 right there. The deque then holds QByteArray, and next hands over the bytes. On the storage side, Utf8Statement needs a bind that takes UTF-8 bytes directly and moves them into its held buffer. bindText can forward to it, with a null string still mapping to NULL. PaySlipInsert needs a save overload that takes the encoded bytes by value, and SheetConversion::storeRows uses it when ahead is set. It builds a QString only for the non-ahead path; with ahead set, the PDF mail is given an empty QString.

The test should not use plain digits, because those encode the same either way. It should pin that next returns bytes equal to the builder's text encoded as UTF-8, using non-ASCII text such as 第%1行. The other tests compare against QByteArray values. The bad_alloc still has to surface from next after the earlier rows come through.